When a playback macro's step ends the session, the recorder keeps running against an object that no longer exists. A password step types its characters one by one and can end the session partway through. Other steps, such as a data key or a menu choice, can end it too. Playback should stop quietly at that point, with the typed password still wiped from memory, and not crash or misbehave.

Today playbackEvent reads the next MacroStep and hands it to the session through playDataKey, typePassword, processMenuEvent and similar calls. Afterwards it reads playbackState_ and reader_, then session_->xstuff to flush and reschedule. typePassword loops over the converted EBCDIC buffer, calling s5250_key once per character. Any of those calls can end the session. When it does, this PlayRecord goes with it, so every later member read touches freed memory. The existing "stopped meanwhile" check cannot help, because it reads those same members. Checking session_->xstuff.shell() would not help either, since session_ may be gone.

I take a weak_ptr copy of alive_ before handing anything over. alive_ is the member that lives and dies with this object, the same pattern KeypadButtons uses for pressButton. I test it after the password step and once more after the switch, before any member access. In typePassword I check it after each s5250_key call. If it has expired I still zero the local ebcdic buffer before returning, since it is a stack array and wiping it is valid. A test should drive a password step, or a key step, that makes the host end the session, and confirm that playback stops without touching the freed recorder.